The native extension's bindings know the C++ types of each function's parameters, but nothing records what each function, method or property returns in Python terms. Typing stubs and any introspection of the native entry points therefore cannot state result types. Two things make it worse: the no-argument methods and properties on Planet are registered as bare bodies, and the spec recording leaves results as "unknown". Every entry point on Planet, including properties and no-argument methods, should declare its Python result type next to its definition. Then generated stubs can be exact and stay in step with the code.

At present the Planet specs pass their bodies in two ways. Functions with parameters, like vsop2013, state, states, elements and period, go through typed_body<F>. The no-argument ones, like vsop2013_available, jpl_supported_bodies and has_acceleration, hand the raw body straight to NoArgSpec. The properties (name, and the constant<&BodyConstants::...> accessors) go straight to PropertySpec. No result type appears anywhere. The spec-dump machinery records BodyRecord entries with spec_dump::UnknownResult from inside typed_call and typed_new_call, so any stub emitted from that is missing every return annotation.

The cause is that the only type knowledge is carried by the parameter types through body_traits. A C++ return of PyObject* says nothing about whether Python sees a float, a list[float] or an NDArray. The result type has to be written by hand, and the sensible place is the spec itself. The alternative is a separate table keyed by name, which would drift. The shared helper is changing so that typed_body takes a FixedString result text next to F. make_typed_body turns a NoArgBody into a NoArgBodyRef carrying the text. Anything else becomes a BodyRef that holds the parameter types, from body_traits::python built from python_type<P>..., plus the result text. That lets me wrap the no-argument bodies and the properties in typed_body too, so they all carry a result type. Then there is one registration pattern instead of three.

In this file I write typed_body<..., "..."> at every site. The factory methods (vsop2013, jpl_low_precision, keplerian_from_state, keplerian_from_classical, keplerian_from_record) return "Planet". state, acceleration and elements return "list[float]", and period returns "float". The batch methods states, acceleration_batch and elements_batch return "NDArray[np.float64]". period_batch returns "list[float]", though I should check its body to confirm it really builds a list and not an array. The availability and acceleration checks are "bool", minimum_threshold is "float", and the supported-bodies lists are "list[str]". name is "str". The constants return "float | None", since constant<> probably yields None when a body lacks the value. I need to confirm that in its body before committing to the optional type.

One edge case needs care. PropertySpec and NoArgSpec now receive whatever make_typed_body returns, and not a plain function pointer. Their constructors and the method_def/getset plumbing must accept NoArgBodyRef. The properties' getter signature is PyObject*(PyObject* self), so it has to match NoArgBody exactly. Otherwise the generic BodyRef branch would be chosen and the build would break. The trailing "Planet" class name argument on FnSpec stays as it is. It names the owning type, not the result, so it is separate from the new "Planet" result strings even though the text is the same.

Elsewhere the same annotation goes onto every other typed_body user, including the vector helpers, lambert_scan, the propagators, the ZOH schedules and the batch progress hook. Custom argument structs like AnyObject and CaseControls gain a static python_type so python_type<P> can resolve them. The private functions list gains entry_types_def() so the recorded types can be read from Python. The old ORVEX_SPEC_RECORD calls with UnknownResult go away.

A test should call the entry-type export and check that each Planet entry reports the expected result string. Properties and no-argument methods must be included, with "float | None" for the constants and "bool" for has_acceleration. Each entry's parameter type list should also match its signature. A stub-consistency check against the generated .pyi would catch drift.